Real-world coverage does not yet include PDFs that have no cross-reference table at all, just a bare trailer that names the catalog and carries no /Size, as some hand-made files do. Such files need to be handled: every tool run should succeed on one, and the output should open elsewhere and show its pages.

The RealWorldShapes test loops over cases that each build a PDF with make_pdf. A boolean `damage` flag decides whether to call damage_xref, which corrupts the classic table so the reader rebuilds it. After that, every run from run_all must answer ok, and the facts are parsed from the first run. A file with no table at all is a different shape from a damaged one. With only a trailer holding /Root and no /Size, the reader has to find every object by scanning the file.

Adding a second boolean would not scale. Instead I am turning `damage` into a function pointer, null by default, so each case names the mutation it needs: damage_xref for the existing case and a new strip_xref for the new one. strip_xref finds the last "\nxref", pulls the /Root reference out of the tail, and cuts everything from there. It then writes a minimal trailer and %%EOF. If there is no classic table, it throws rather than silently producing an unchanged file. The declaration goes in the helper header beside damage_xref, with the same note that the file must have a classic table. The test should show that all runs succeed on the stripped file and that it is checked like the other cases.